While a login is in progress, if the link to the counter drops (the manager-query, query or trade front disconnects), the login widget does nothing. The user waits for the full 20-second time-out and then sees "登录超时", which is slow and misleading. A link loss during login should end the attempt at once. It should show a single warning, "与柜台的链接断开，请重新登录！", re-enable the login button and release the login entry, even when several links drop together. Link losses after a successful login, and the time-out path, should behave as they do today.

Today the login widget starts a single-shot timer when a login is sent and listens for login success and login error on the signal hub. It does not listen for the three front-disconnect signals at all. When the counter goes away mid-login, the only thing that ends the attempt is handleTimerEvent, once the timer fires. That handler releases the entry, warns "登录超时", emits signal_onFrontTradeDisconnected(0) itself and re-enables the form. So the user waits the whole interval and then gets the wrong reason.

I'll connect all three disconnect signals to one new slot, slotLinkLostDuringLogin. I'll use whether m_loginTimer is active as the marker that a login is ours and still under way. That guard covers three cases. After a successful login the timer is probably already stopped, so the main window keeps handling the loss. When the library fires all three disconnects in a row, the first one stops the timer and the other two return early, so there is one box. The time-out's own emission of signal_onFrontTradeDisconnected(0) must not be taken for a link loss. For that, handleTimerEvent has to stop the timer before it emits, because it can be called directly while the timer is still running. Reusing handleTimerEvent for the disconnect case would be wrong for two reasons: it shows the time-out text, and it re-emits a disconnect.

The new slot stops the timer, logs the reason and sets m_canSendLogin back to true. It then shows the warning, re-enables login and releases entryNo. The disconnects come from a library thread. The hub connections use the default connection type, so they should be queued onto the widget's thread, but that still needs a look. Separately, the login worker thread should install the crash-dump stack when it starts. I'll do that with a direct connection on QThread::started so it runs on that thread, and add the include.

A test should fire all three disconnects from the fake API's own thread after a login click. It should then check that exactly one warning with the link-lost text appears, and that no further box comes after processing events. It should also check that the timer is inactive, the login button is enabled and the entry no longer exists. I also need to declare the slot in the header.